Running a check again and again is slower than it needs to be. Every check reads the history file from disk, even when it has not changed. Every check also hands control to the event loop at its first draw, even if it just did so a moment ago.

The history file should be read only when it has actually changed, and that must include a rewrite that leaves the size the same. Events should go through by elapsed time, counted across checks. A stop requested between checks must still end the next check at once.

Right now `LoadHistoryGrid` calls `FlexGrid_Read` on the history path for every check. The scan keeps its own `QElapsedTimer` with a fixed 15 ms `yieldIntervalMs`, so each new run starts with no record of a recent yield and lets events through at its first draw. For checks fired in quick succession, that means a disk read plus an event-loop pass per check. I will give `AnalysisWindow` a `historyFile` cache that lives as long as the window and routes the read through it. Tests can then swap in a cache with a zero settle time. The other fixes I considered, keeping a timer per scan or caching inside the loader, both lose their state between runs.

The timer, `sinceYield_`, also moves onto the window, and `yieldEvents` restarts it, so any yield counts. `yieldEventsWhenDue` yields when the timer is invalid, which covers the very first check. When the host's `yieldIntervalMs` has not yet passed, it skips the yield but still returns `!stop_ && !host_.exiting()`, so a stop requested between checks is honoured without waiting. The scan only looks at the clock once every 32 draws. Tests should pin down four things: a same-size rewrite with an old modification time is read again; an unchanged file is read from disk once; with an hour's interval, three checks give one yield; and a stop between checks ends the next check without adding a record. The benchmarks probably need their history copy to settle first, so the cache will keep it.